Four oscillators (WaveOsc, FMOsc, VAOsc and RawSawOsc) each keep their own copy of the pending phase-reset state that SetPhase records and Update consumes. The copies are written by hand in every class, so they can drift apart. I want this behaviour defined once and shared, with SetPhase and Update behaving exactly as they do now.

Each oscillator now holds three fields: resetPhase, resetCount and resetSeen. Each constructor initializes them, or WaveOsc assigns them in its body. SetPhase stores resetPhaseOf(p) and increments resetCount. Update checks whether resetCount differs from resetSeen, copies the count across and loads phase from resetPhase. FMOsc also clears last at that moment so its feedback path restarts. Comparing the counters for inequality means wraparound is harmless. Several SetPhase calls before one Update apply only the last phase, and only once. The logic is identical in four places, which is the problem. I'll put it in a small value type with default member initializers and two operations: request(p) and take(target). The take operation returns true when it loads a phase, which lets FMOsc keep its extra step as "if taken, zero last". I prefer a member struct to a shared base class because these oscillators have unrelated layouts and interfaces. It goes in a detail namespace because it is not a unit generator. The constructors drop their reset initializers, and the definitions go in the shared source next to resetPhaseOf.

Tests should pin four things. After SetPhase and Update, the phase equals resetPhaseOf(p). A second Update with no new request must not reset again. Two requests before one Update must use the later phase. For FMOsc, a reset must clear last.